The record editor's "OK" button writes nothing. It only leaves the editor open, so no edit can actually be kept. "OK" should check the record, save it and close. A refused or failed save should keep the editor open with the user's input.

Several field rules need fixing along the way:
- Typing into an editable drop-down list goes unnoticed.
- The quarantine journal refills its children from the wrong list.
- The default expiry date is computed for editors that have no such field.
- The expiry date mishandles a medicine with an empty or fractional shelf life, or with an unknown period unit.

Today `Ok_Click` calls a `saveRecord` that always returns false. The editor therefore never closes on "OK", and `DialogResultFlag` never gets set. The existing test, `okWithoutSaveKeepsEditorOpen`, even pins that behaviour. I am replacing it with a real save that runs in one transaction, plus an overridable `storeRow` so tests can force a store failure. The test becomes `okSavesAndCloses`: after "OK" the room name is written, the editor is hidden, `DialogResultFlag` is true and `EditorCancelled` is false, and the test then restores the old name.

The closing code moves out of the load file. In this file I am taking out `Cm1_Click`, `Ch1_Click` and `DT1_Change`. They now sit with the new focus, key and change handlers the class declares (`Cm1_Change`, `Cm1_GotFocus`, `DT1_LostFocus` and the rest), so their new home must define them with the same behaviour. That includes the list cascades for indicators and target guidelines, and the single-choice rule of the report chooser.

`connectField` wires only `currentIndexChanged` for lists. When a combo box is editable, typing changes its text without changing the index, so nothing marks the record modified and nothing reacts. I am connecting the line edit's `textEdited` to `Cm1_Change` whenever `lineEdit()` exists. I use `textEdited` rather than `editTextChanged` so that programmatic fills during load or a refill don't fire it. Non-editable combos have no line edit and keep only the click connection.

`RefillChildrenOfGroup` treats the quarantine journal as having its group list at position 1. I am dropping it from that set so it uses list 0, with the children in list 1. That probably matches how that journal's fields are laid out, but I want a test that opens it, picks a group and sees the child list refilled.

`ExpiryDateDefault` has several problems:
- It runs for any kind, yet reads `receipt` by `DocumentId` and writes field 4. I am limiting it to `KindReceipts` and `KindStock`, since those are the only kinds where that makes sense.
- It uses `select *`. I am naming the columns it needs: `rdate`, `time_storage` and `time_period`.
- It reads `time_storage` as an integer, so a fractional shelf life is lost and an empty value silently becomes zero.

The new logic works like this:
- An empty text value skips the adjustment, and the field gets the receipt date (or today).
- For hours, the amount divided by 24 is rounded to the nearest day with `std::llround`.
- Days, weeks, months and years use the whole part.
- An unknown unit now returns without touching the field at all. Before, it still overwrote field 4 with the plain receipt date, which could clobber a date already there.

When no medicine is selected, the field still gets the receipt date. Tests should cover:
- 36 hours, which rounds to two days.
- A fractional count of months, which truncates.
- An empty `time_storage`.
- An unknown `time_period`, which leaves the field unchanged.
- A kind other than receipts or stock, which leaves the field unchanged.

The cascade reads get their own recordset member, `CascadeRecordset`, so they no longer share `ScratchRs` with the record's own reads. `load()` now installs field event filters after `IsLoading` goes false, so key and focus handling never runs during the load. Vaccinations get their own record query restricted by `DocumentId`, because a vaccine alone doesn't name a single row. Those changes live in the neighbouring files.